Share-link frames and thumbnails load the whole indexed recording row just to find its file. The fleet's frame and thumbnail routes already do the same job with a light lookup. The two paths should share that lookup and answer alike, with a clear "no such recording" 404 when a link's recording is gone.

Today `RecordingService::fileOf(caller, sha256)` runs one query on the recordings table for folder, stored_name and depot. It returns nothing when there is no row or the caller cannot see that depot. Otherwise it builds the path under the library root. `linkFrame` and `linkThumbnail` skip this and call `recordingIndex::get` and then `pathOf`, which loads the full row for every frame a player asks for. They also report a missing recording as "no frame N" or "no frame that decodes".

A link reaches its recording whatever the caller's depots, so I need a form of `fileOf` that takes no caller. I will move the query into a private `located` helper that also hands back the depot. The caller-checked `fileOf` then applies `seesDepot` itself, and the link form ignores the depot. The Api side shares `sendFrame` and `sendThumbnail`, which take an optional file and treat a missing one as a "no such recording" 404. Tests should cover a link whose recording is gone, a missing frame index, and a caller whose depot is hidden.